Remnants worth keeping come off the saw without a label, so the workshop cannot track them back into stock. The label run should print one for each remnant the DXF export marks as usable. The rule deciding what counts as usable must stay one shared rule.

Today usableRemnant lives with the export: it is declared in the export header and defined beside dxfExport. The rule is at least 300 mm along the long side and at least 150 mm along the short one, either way round. runLabels walks plan.Sheets for each sheet and only knows about details. To label the remnants it has to walk plan.Sequence.Parts in cut order. For each free part it calls usableRemnant and skips the ones that fail. It cannot include the export header just for the rule, and the rule is about sheet planning rather than DXF. So I am moving the declaration into the sheet-plan header, next to MapPlan, and the definition into its source.

In the export header I keep only a pointer in the dxfExport comment, saying that "remnants" are what usableRemnant keeps. The export file probably already pulls in the plan header through MapPlan, but I should check that it still compiles. The label test should check three things. Every "R" label reads "Остаток", has no order or row, and has a size that passes usableRemnant. The detail count stays 26. All ids, remnant ones included, are unique.